Pressing Enter to move on in the discard windows (reader field runs the search; reader code goes to item code, item code goes to amount) uses its own private Enter check. The catalogue and subscription editors each carry a separate copy of the same check. All these windows should judge an Enter that advances focus by one shared rule, so they behave alike and stay that way.

Right now this file has an anonymous-namespace `isEnter(const QEvent *)`. It returns true only for a KeyPress whose key is Return or Enter with no modifiers. `TDiscardList::eventFilter` uses it on `EditReader` to click `SbtFind`. `TDiscardEdit::eventFilter` uses it to step focus from `EditRcode` to `EditBCode` and from `EditBCode` to `EditRejectsum`. The catalogue and subscription editors keep near-identical copies that take a `QKeyEvent *` instead. Three copies of one rule will drift apart, and any refinement would have to be made three times.

I'm replacing all of them with one shared `isEnterMovingOn(watched, event)` from the window-parts header. It takes the watched object, so it can probably weigh the widget's state and not only the key. In `TDiscardList` it runs on every event, not just inside a KeyPress branch, so it must itself return false for non-key events, as the old helper did. I still need to check that this file includes the header. A test should pin down three things: plain Enter and Return still click `SbtFind` and move focus along the reader, item and amount chain; Enter with a modifier passes through; non-key events are not consumed.